The CP01 registration's user-facing error messages are scattered. Some sit in a msg namespace inside the actividades constants header. Others are inline literals in the save checks, such as the domicile messages. All of them should live in one place so wording is maintained consistently, without changing the text users see.

Right now the actividades header keeps its own msg namespace next to kMaxFilas and kDiasMaximosDesdeHoy. It holds texts like FechaInvalida, InicioMenorCese, Supera60Dias and FaltanActividades. Meanwhile the save checks in chequearDomicilios build their messages from raw char literals with QString::fromUtf8. Because the strings are split between a constants header and inline literals, it is hard to see every message the registration shows, or to reword one consistently. I'll move these messages into a dedicated CP01 messages header that both sides include, and drop the namespace from this header.

The risk is name collisions or lookup changes. Code inside actividades that wrote msg::FechaInvalida must still resolve to the same text once msg lives elsewhere, so every includer of this header needs a look to make sure it now pulls in the messages header. Exact text matters, including the trailing spaces in the domicile messages. A test should compare each message returned by the checks with the old literal.